Confidence limits for the noncentrality δ are refused when Df is above 100000, so effect sizes for very large samples cannot be given an interval. The distribution function holds at any Df, so limits should be available for every Df ≥ 1. Today's Df bound for ordinary distribution and density calls should stay as it is.

Today distributionArgumentProblem rejects any df outside 1..kMaxDf with kDfOutOfRange. Every tail evaluation goes through that check, including the δ searches behind the confidence limits. So a search at Df above 100000 fails on the first residual, even though the integral over the scale has the same form at any Df. I would rather not raise kMaxDf for everyone, because the distribution and density calls keep their documented 100000 bound. Instead I give the check a `largestDf` parameter that defaults to kMaxDf. Existing callers then behave exactly as before, and only a Df-unbounded path passes a larger bound.

That path needs logTail and the δ search to carry the bound through. The new limits entry keeps the level checks and its own df ≥ 1 check. It passes INT_MAX as the bound, so the δ and t checks still apply unchanged. Tests should pin two things. First, ordinary calls at Df 100001 are still refused with kDfOutOfRange. Second, the new limits give finite, ordered intervals at Df well above 100000, probably close to the values at Df 100000.